Serving a stored file allocates heap memory on every request, just to read the FileOffset out of the file's table line. Reads should pick out that field without allocating and give the same offsets and the same "damaged" errors as today.

Today StoredFileBytes copies ValueOfLine(line) into a std::string. It then calls FetchField four times with a TAB separator, skipping SearchMark, SequenceMark and a reserved field, and keeps the fourth as offset_text for ParseDecimal. The copy and the std::string that FetchField returns both allocate, and this happens on every file served. The line is already a std::string_view into table_lines_, so I can walk it in place. I loop four times: find the next '\t', take the part before it as the field, and drop everything through the tab. I keep it inline rather than adding a view overload of FetchField, because no other caller on this path needs one.

The edge cases have to match FetchField. When no tab remains, the field is the whole rest and rest becomes empty, so any later fields read as empty. I still need to confirm FetchField behaves exactly this way, including when a field is empty. Tests should pin down several cases. A normal line must give the right offset. A line with extra fields after FileOffset must still parse. A line with only three fields, or a non-numeric fourth field, must still produce the Damaged message that quotes the name.